The handle table's header text is spelled out by hand in several tests: the handle list unit test, the dispatcher test and the end-to-end test. When the header's layout changes, each copy has to be found and edited, and a missed copy breaks or drifts. All tests should check the header against one shared expected value.

Right now HeaderAndLineOfTheHandleTemplate compares TqxHandleItem::FormatHeader(kHandleTemplate) with a literal written without the trailing CRLF. The dispatcher test repeats the same header inline after "Handles:\r\n", and the end-to-end test keeps its own kHandleHeader, with "\r\n", in an anonymous namespace. The shared kvt_expected header already holds kProcessHeader and kModuleHeader with trailing CRLF. So I'm adding the handle header there in the same style, and all three tests will use it.

The catch is the line ending. FormatHeader returns the bare header, and the shared text ends in "\r\n". Removing the ending from the shared constant would break the other two uses, which splice it into output. So in the unit test I'll append "\r\n" to FormatHeader's result before the comparison. The end-to-end file has to drop its local constant and qualify the name as kvt_expected::kHandleHeader. I also need to make sure expected_texts.h is included wherever the shared constant is used. The test should still pin down the exact column layout, including the width of each field.